The view test sources and the small screenshot-checking helpers don't match the project's formatting style. Function definitions open their brace on the same line, some free functions are squeezed onto one line, a local include sits out of alphabetical order, and a few long statements wrap awkwardly. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real edits. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change in what any test checks.

In this test file every function definition opens its body on the same line as the signature. That covers the fixture helpers settle, showSized and pixelAt, and every private slot from gridFollowsTheWidget to hostileOutputDoesNotBreakTheView. The sibling test files and the two standalone checker programs do the same for free functions and main, and they also collapse short free functions such as isRed, green, blue and red onto a single line. The includes at the top list "platform/FakeScheduler.h" after the ravelgrid headers, so the block isn't sorted. None of this is wrong as code, but it drifts from the style the formatter enforces, so any touch to these files pulls in unrelated churn.

The rule I'm applying is narrow. Function definitions get their opening brace on its own line. Class and struct definitions keep theirs on the same line, so "struct Fixture : ViewOnFakeClock<> {" and "class TerminalViewTests : public QObject {" stay as they are. Short functions defined inside a class body may stay on one line: grab, scale, cellPx and the Fixture constructor that calls settle are left alone. Short free functions at namespace scope get expanded into full bodies. That split looks like a deliberate inline-only allowance, so I'm keeping to it rather than expanding everything or joining everything.

I'd rather run the formatter over all the affected test and tool sources at once than fix them by hand file by file. Hand edits would miss cases and leave the next person with the same noise. I also don't want to loosen the style to fit the current code, because the rest of the project probably already follows it. Keeping this a pure reformat, with no logic mixed in, makes it easy to review and easy to skip in blame.

The include reorder is the one part that could in principle change meaning. Moving "platform/FakeScheduler.h" above the ravelgrid headers only works if it compiles on its own, without relying on anything those headers pulled in before it. I expect it does, since it is a test support header, but the build will confirm it. The angle-bracket includes like QFontDatabase stay in their own group below, so grouping is unaffected.

The reflowed statements need a careful look so the reformat doesn't alter any expression. In caretFollowsTheCursor the QCOMPARE of the caret geometry against a QRectF built from cell width and height, then toAlignedRect, only changes where it breaks. The same holds for the pixelColor call in the image fixture's at helper. A stray blank line before the closing brace of the input fixture goes away. Q_OBJECT, the private slots sections and the moc-relevant structure are untouched.

Since nothing behaves differently, there is no new test to write. What I need to confirm is that the build succeeds, that every existing view, image and input test passes exactly as before, that the screenshot checkers still build and run, and that running the formatter again over these files produces no further changes.